Any edit to one editor part's header, such as the brush, selection, masks, layers, text, figures, crop, tools, vision, effects or looks part, forces almost the whole editor and its tests to rebuild. That happens because the central view model header pulls in every part header. The edit-compile loop on any single tool is slow as a result. Touching one part should rebuild only the code that actually uses that part. The view model's public surface should stay the same: callers still reach each part through the same accessor and get the same object.

Today this header includes all eleven part headers and holds each part as a direct member, from `brush_` through `looks_`. The accessors such as `brush()` and `looks()` are inline one-liners that return a reference to those members. Holding parts by value means the compiler needs their full definitions wherever this header is included. Nearly every editor source and test includes it, so a change to `BrushPart.h` spreads to all of them, including files that never touch the brush.

The fix is to stop needing complete part types here. I'll forward-declare the eleven part classes and hold each one in a `std::unique_ptr`. The accessors move out of line with unchanged signatures, so callers compile as before. Making the parts abstract interfaces or splitting the view model would cost far more for the same gain. The member list already treats parts as opaque objects reached through accessors, so pointers fit. I'll also add a short comment by the accessors explaining why the parts are held by pointer, so nobody inlines them again.

A `unique_ptr` to an incomplete type has a catch. The destructor, and any move operations, must be defined in the source file where the part headers are complete. If the destructor is implicit or defaulted in the header, it fails to compile at every use site. The constructor has to create every part, and each must exist before anything reads it. I'll keep them in their current declaration order, because some later members or part constructors may rely on earlier parts. That still needs a look. Destruction order stays the same, since the pointers are destroyed in reverse declaration order just as the values were. `parts()` still returns `EditorPart*`, so I include `EditorPart.h` directly.

Removing the part headers also removes whatever came through them. The header seems to use figure stroke, studio layer and text layer action types directly, so I'll include `FigureStrokeModel.h`, `StudioLayers.h` and `TextLayerActions.h` explicitly. Some declarations only name `CropAspectPreset`, `FilterPreset`, `TransformEditKind` and `BrushDabResult` in signatures. For those I'll use opaque `enum class` declarations and a `struct` forward declaration. One check is needed: an opaque `enum class` declaration implies an `int` underlying type. If any real definition gives an explicit different base, the redeclaration conflicts, and the forward declaration must then carry that type.

Then every file that touches a part's fields must include that part's header itself. That covers the view model's own implementation files, the canvas painting entry points, the tool panels, the looks and effects UI, the project save and restore code, and many tests and benchmarks. Each one gets only the part headers it needs, plus helpers such as `StudioBrushEngine.h`, `FilterPreset.h`, `TextOverlaySettings.h` or `CutOutManager.h`, which used to arrive transitively. The compiler finds every missing include, so I'll build all targets, tests and benchmarks included.

Behavior should not change, so the existing tests are the main guard. The only change is how the parts are stored, so it is enough that they pass after the refactor. It is worth pinning down that each accessor returns the same object for the whole life of the view model. The const and non-const overloads should return the same object. `parts()` should still list all eleven parts, so the canvas sees each one.